When a run that was replacing a tournament stops before recording anything, its staged specification stays in the tournament's log. Resuming then treats the empty log as a fresh start and empties it. But config.toml still describes the tournament that was set aside. Resumption should refuse in this case with a clear message.

Resumption currently treats a log with no record as a cue to start over. It empties the log, after running `gate` when one is given, and begins from scratch. That assumption breaks when a replacing run stopped after staging its new specification in the log but before writing any record. config.toml at that point still describes the tournament that was set aside. Starting fresh would run the wrong tournament and discard the staged specification. So when there are no records, I need to check whether a staged specification is present. If it is, fail with "{dir} holds no tournament to resume: a run that was replacing its tournament stopped ..." and do not empty anything. Refusing is better than guessing which specification to honour.

I'm updating the function's doc comment to state this. The detection itself lives elsewhere and probably needs to reuse whatever the replacing run uses to recognise its staged data. Tests should pin three things. A truly empty log is still emptied and started. A log holding only a staged specification produces the error and is left untouched. `gate` is not invoked in the refusal case.